The desktop tray watcher class still names its data members in an older style: a capital F prefix and terse names such as the one for the X connection. The other bus and X helpers, and the tray tests, are moving to the project's current member style, which uses lower camel case with a trailing underscore. This class should follow that style too, and the X connection member should get a name that says what it holds. Behaviour must not change. Lines that grow too long should be rewrapped to the formatter's limit.

Right now DesktopTrayWatch keeps its state in FChanged, FStop, FBus, FSlots, FX, FManager, FSelection and FThread. The constructor builds the callback and an eventfd. WatchBus opens the session bus and adds two match rules for NameOwnerChanged and the host signal. WatchX connects to X, interns MANAGER and the tray selection atom, and selects structure-notify events on the root window. Run then polls the bus fd, the X fd and the stop fd until the stop fd fires or both sources are gone. The code works. The only problem is the naming. The F prefix conflicts with the convention that SessionControlService, BusDispatchThread and the test helpers are switching to, and "FX" says nothing about what it holds.

So this is a mechanical rename. The new names are changed_, stop_, bus_, slots_, xConnection_, manager_, selection_ and thread_. I spell the X member out as xConnection_ rather than x_ because a one-letter name is the same vagueness in a new form. The XTray test helper in the other file uses the same name, so the two read alike. changed_ keeps the "changed" wording that the constructor parameter and the OnSignal callback already use.

One thing I must not disturb is the declaration order. The thread member stays last, with its comment that it uses the members above. Members are constructed in declaration order and destroyed in reverse, so the thread object is destroyed before bus_, xConnection_ and stop_. That only matters if the thread is still running at that point: the destructor returns early when thread_ is not joinable, and otherwise joins before any member goes away. The constructor's initializer list also has to keep matching declaration order, changed_ first and then stop_, so the compiler gives no reorder warning. I am renaming in place and not reordering anything.

The longer names push a few lines over the formatter's column limit, so I rewrap them. These are the xcb_change_window_attributes_checked call, the request-check line that resets the connection, and the trailing comments in Run, which get realigned. Start also goes onto separate lines. None of this changes what runs. The conditions stay exactly as they are. The X error check still resets the connection when xcb_request_check returns an error. ProcessX still calls the callback only for a client message whose type is the MANAGER atom, whose format is 32 and whose second data word is the selection atom. The pollfd layout of bus, X, then stop is unchanged, and poll still runs with an infinite timeout.

The other classes in the same convention move together. The session control service, the bus dispatch thread and the Changes and XTray test fixtures get the same treatment, so the naming stays consistent across the backend. I should still search the rest of the project for any leftover F-prefixed members of this class, for example in a friend or a test that reaches in. Since the members are private and the class sits in an anonymous namespace, outside references are probably none.

No new test is needed, because the behaviour is meant to be identical. What pins it down is that the existing tray-watch tests still build and pass. These cover a watcher that arrives on the session bus being reported, and an X tray announcing itself with a MANAGER message on the root window. Both go through the renamed callback, bus and X-connection members, so a mistake in the rename would either fail to compile or fail those waits. A clean build with warnings enabled also confirms the initializer order still matches the declarations.